Stopping an alignment run while the test set is taking a slow reading does not take effect until that reading finishes or times out. With a patient profile that wait can be minutes. Stop, Ctrl-C, or closing the workbench window should cut an in-flight reading short. The run should end STOPPED with the radio dekeyed and reset, and the generator switched off, so an operator is never left waiting on a keyed transmitter.

Today a stop request is probably only noticed between steps. A query already blocked on the test set waits out the profile's timeout before the run looks at the stop flag. That is fine for a 3000 ms timeout but not for one of ten minutes. The cure belongs in the transport. A blocked query has to be woken and fail with an Interrupted error. The cut connection must then be dropped, because a late reply on it would desynchronise later queries. Later commands keep failing until the run resumes the transport. After that, a fresh connection carries the cleanup, so "OUTP OFF" still reaches the test set after the abandoned reading. I'd rather interrupt than shorten timeouts, which would break legitimately slow instruments.

In this run test, the profile timeout is 3600000 ms and the simulator delays the third reading by 600000 ms. Only an interrupt can finish the test. A thread waits until readingCount reaches 3, then requests stop. I check for STOPPED, exactly one abandoned reading counted by the simulator, a safe end, and an "OUTP OFF" sent after the last "READ:" command. The stop request has to trigger the interrupt, and the CLI's SIGINT path and the window's close path need the same wiring. Both probably need their own tests.